readPicture hands back its own result struct: an image, an error string, and a cause. Every other reader in the pictures code returns the common result type. Callers therefore have to handle two shapes, and they check for failure by testing whether a string is empty. The reader should return the common result, with the refusal still naming the file, so callers handle it like any other.

Separately, oversized metafiles should be drawn smaller instead of refused.

Right now readPicture builds a PictureReadResult. When something fails, a lambda formats "cannot read PATH: cause" from the native-separator path and the PictureError's message, and keeps the typed failure next to that text. Decoding and file reading already return Result<QImage> and Result<QByteArray>. So the struct is the odd one out, and it exists only to carry the file name. I'll drop it and return Result<QImage>. The file name goes onto the error itself through inFile(), taking the native-separator path as a std::string. That way error().text() still reads "cannot read PATH: cause", and PictureError::file() exposes the path to callers that want it.

Callers have to change. The metafile corpus runner and the metafile tests now check ok() and get text from error().text() instead of testing an empty QString. I'll document the refusal in the header. The header comment should also say metafiles beyond the limits are drawn smaller. The corpus compares against MetafilePlayer::fittedSize, and test-156 and test-158 are no longer listed as refused. Tests should pin down that a successful read gives ok() with the 200x150 image. They should also check that the text of a failed read still names the file.